The test sources do not match the project's formatting style. Some long calls wrap awkwardly and an include block is out of order, so running the formatter produces noisy churn. The test code should conform to the formatter's output so that later changes show only real edits.

In TestWebSocket::open, the TLS branch builds the websocket stream with std::make_unique and aligns the continuation argument far to the right, under the opening parenthesis. That is not how the formatter lays it out. With the column limit the other test files now wrap to, which is probably wider than before, the whole constructor call fits on one continuation line when it breaks right after the assignment. So I put the break after the equals sign and keep the call intact. The same formatter pass touches the other test files: pairing service tests, Avahi namespace setup, device fixtures and live channel tests.

This is whitespace only. The TLS context still uses verify_none, and the handshake order stays the same: the TLS handshake on next_layer first, then the websocket handshake to 127.0.0.1 with the target. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass as before, and a check-mode formatter run should report no differences.